The footer alignment button still exposes its stored alignment code through a capitalised property named Tag, with a matching setAlignmentTag method and m_tag member. The name hides what the value is, and it clashes with the lower-camel naming the rest of the code is moving to, as seen in TextItem and PanelValues fields. The button's API and internals should name the value plainly as an alignment code and follow the project's naming style. Behaviour must stay exactly the same.

The button keeps the chosen alignment as text in m_tag. chooseEntry writes n - 1 into it. stepToNext reads its leading value to pick the next visible entry. setAlignmentTag parses a leading number and chooses the entry one above it when it lies from 0 up to below EntryCount. Otherwise it falls back to entry 1 and stores the raw text, so an empty string keeps the start-up state. alignment() maps the code back to a FooterAlign and defaults to Left. setAlignment keeps the empty text when the button is untouched and Left is asked for.

This is a pure rename. In the class, the Tag property becomes alignmentCode with alignmentCode and setAlignmentCode accessors, and m_tag becomes m_code. setAlignmentTag becomes showAlignmentCode, because it drives the display and does more than assign. Inside it, the local that held the parsed number was called code, which would now shadow the parameter, so I call it number. I keep the logic identical, including the quirk that out-of-range text is stored verbatim after entry 1 is chosen. I also rewrite the header comments that speak of "the Tag".

Callers of setAlignmentTag, Tag and setTag elsewhere in the project still need to be found and updated. Anything that reads the Q_PROPERTY by its string name also needs to change, because the property name itself changes. The existing tests should pass unchanged apart from the names. They should still pin down that an empty code reads as Left at image 1, and that codes 0..4 show their entries. They should also cover that untouched setAlignment(Left) leaves the code empty, and that stepToNext wraps within the visible count.